Several tests build WAV fixtures by calling libsndfile directly, each repeating the same open, write and close steps. Some of them ignore whether the write or close succeeded. One of them, in the stepped-run audio-input test, writes a two-channel float file at 48000 Hz. The tests should share a single checked way of writing test sound files, so fixtures are written the same way everywhere and a failed write fails the test.

Today the test AudioInputFileFeedsTheInputsThenSilence fills an SF_INFO for 2 channels at 48000 Hz as WAV float. It checks only that sf_open returns non-null, writes 100 frames with sf_writef_float, and closes without looking at the result. Other tests do the same thing with small differences. Some use sf_write_float counting samples, others sf_writef_float counting frames. One local helper already returns whether sf_close succeeded. I want one support helper that takes a path, interleaved samples, a rate, a channel count and an optional format, writes the file and reports success. This test then only asks for it with ASSERT_TRUE. The defaults are probably mono at 48000 Hz and WAV float, since that is what most callers spell out.

The frame count has to be derived from data size divided by channels, so the 200 interleaved floats here become 100 frames, as before. The deliberately bad values (−INFINITY, 3.0f, −1e30f) must reach the file unchanged in float format. That is what the test pins down through the stderr capture and the input checks. The sndfile include can go from this file once nothing else here uses it, which still needs a look. Other tests switch over too, and the existing writeSound wrapper forwards to the helper.